Two places prefetch memory a page ahead in separate ways. A record allocator's destroy uses a GCC builtin, and the key scans in the search index use an SSE2 intrinsic. The two can drift apart, and they are guarded by different compiler checks. One shared page-ahead prefetch is wanted so they behave the same and are maintained in one place.

Right now RecordAllocator::destroy calls __builtin_prefetch on p plus 4096 bytes, and only under __GNUC__. The search index has its own inline prefetchAhead that calls _mm_prefetch with _MM_HINT_T0 on the same 4096 offset, and only under __SSE2__. So the same idea exists twice with different guards, and which builds get any prefetch depends on which file you look at. I'll move it into a single prefetchPageAhead in common/Prefetch.h and call it from both places. That header still has to be written.

The helper has to accept any pointer type, since destroy passes a U* and the scans pass a const char*. It must compile to nothing where neither intrinsic exists. Past the end it must be harmless, because prefetches never fault. The long comments about the 4 KB page limit now probably belong with the helper, leaving short notes at each caller. A test can only check that things behave the same: emptying a table and finding keys should give identical results.